Converting UTF-16 text to GBK always goes through ICU, even though most of what the regex engine and the window hand back (sizes, dates, links) is plain ASCII. The regex matcher works around this with its own all-ASCII shortcut, but that falls back to the full ICU path for a whole group as soon as one non-ASCII unit appears. The UTF-16 to GBK conversion should skip ICU for ASCII runs the way the UTF-8 conversion already does, with byte-identical results. The UTF-8 and GBK conversions should also stop zero-filling a page-sized buffer before writing it.

Today `Utf16ToGbk` just forwards to `WideToGbk`, so every unit goes through ICU. `Utf8ToGbk` and `GbkToUtf16` already split their input into ASCII runs and non-ASCII stretches and send only the stretches to ICU. The regex matcher's `ToText` copies an all-ASCII group by hand, but a single unit of 0x80 or above, or a zero unit, sends the whole group to `Utf16ToGbk`. So a group with one Chinese character in a long ASCII line pays the full cost. I want the split built into `Utf16ToGbk` itself, and then `ToText` can go, with `MatchText` and `SubMatchText` calling `Utf16ToGbk` directly.

The scanning helpers only work on `std::string_view`. I'll make `AsciiRunEnd` and `StretchEnd` templates over the character type. For bytes the word mask stays 0x80 in every byte, eight at a time. For UTF-16 it becomes 0xFF80 in every unit, four units per 64-bit word, because any unit with a bit set above 0x7F is non-ASCII. The tail loop and the unit test compare the unsigned form of the unit against 0x80. For UTF-16, `StretchEnd` runs with `pairs` false. The GBK lead-byte rule only applies to bytes.

The stretch boundaries have to give the same result as converting the whole text. An ASCII unit is never half of a surrogate pair. A lone surrogate at the end of a stretch becomes "?", just as it would before the ASCII unit that follows it, and I'll say so in the block comment. Composing is the delicate part. A combining mark can compose with the ASCII letter just before it, so each stretch starts one unit early when the preceding run is non-empty, as in `Utf8ToGbk`. I copy the stretch into a scratch `u16string`, run `ComposePairs` on it, and encode with at most two GBK bytes per unit reserved. I also cut the input at the first U+0000, because the test compares against `UnicodeToGbk`, which probably stops there. The converter is fetched lazily, only when a stretch turns up. If fetching fails, the result is an empty `Text`.

The zero-filling comes from building output with `Text out(size, '\0')` and a `used` index. For a large page, that writes every page of the buffer twice. Instead I'll reserve the input's size and grow the string as it is written. ASCII prefixes go in with `append`. Each stretch gets `resize(used + bound)` and is then trimmed to what `EncodeInto` or `DecodeInto` returns. For the widening and narrowing copies I'll add an `AppendAscii` helper that grows `out` in 4096-unit blocks, so a long run is never zero-filled all at once. Small bounded resizes cost little compared with a page-sized fill.

Alongside this, the matcher gets a `Create` overload taking `Text&&` so a search can hand its fetched page over instead of copying it. The shared work moves into a private `Execute`. The rvalue overload must handle being passed the matcher's own `subject`, so it skips the move-assign when the addresses are the same. `FillRows` then takes the page by value and moves it in. The header comment should name all three converters that use the ASCII fast path.

The tests should compare `Utf16ToGbk` against `UnicodeToGbk` on a real page followed by tricky tails. Those tails are "e" plus a combining acute at a stretch start, a surrogate pair, lone high and low surrogates after ASCII gaps longer than `kShortAsciiGap`, characters outside GBK, and an embedded zero. A set of short texts should also be covered: empty, single ASCII, single CJK, CJK at either edge, a lone surrogate and a leading zero. The matcher test should move its own subject in, move a fresh GBK page in, and check that match positions are still found in the kept text.